Each tool screen has its own view-model base class, so the shell's scan/refresh, primary action and select-all commands are wired tool by tool. The shell should drive every tool, including Maintenance, through one shared interface. Then the menu commands and shortcuts behave the same on every screen.

MaintenanceViewModel derives from MaintenanceViewModelBase. runSelectedTasks is its override of that base. Every other tool has the same kind of per-tool base, so the shell cannot issue one command to whichever tool is showing. I am moving all of them onto the common ToolViewModel. It declares scanOrRefresh and primaryAction(DeletionMode), and also selectAll and deselectAll, which some of the other tools override. The other option is to keep the per-tool bases and have the shell special-case each one. That only repeats the problem.

Maintenance has no separate scan step. For this tool both scanOrRefresh and primaryAction should mean "run the selected routines," and the deletion mode does not apply. runSelectedTasks becomes an ordinary public method. It already does nothing while a run is going or when nothing is selected, so repeated shell commands are harmless. The header needs the new include and the override declarations. The old base headers are probably now unused and need a look. A test should check that each shell command starts exactly one run, and does nothing while a run is in progress.